Converting a DWG file to DXF gives a HEADER section that holds little more than $ACADVER, $DWGCODEPAGE and a $HANDSEED, and the handseed comes out as zero. The drawing's own header variables (units, limits, current layer, text style, and so on) are lost, and so are the header's named-object dictionary, model- and paper-space block records and table control handles. The DXF output should carry the header the DWG file actually holds, in the file's order, so that the result opens and behaves like the source drawing.

Right now readDwgAsDxf reads the sections, classes and object map one by one and then calls assembleDxf with an empty DwgHeaderValues{}. So handSeed, namedObjects, modelSpace, paperSpace and the nine control handles are all zero, and the extraText string is empty. The header variables are never parsed on this path, so they cannot reach the output. I'll switch to readDwgFile, which gives me sections, classes, the object map and the parsed header together. I take the version from dwg.version() and build FileObjects from the DwgFile members.

From dwg.header I fill DwgHeaderValues: handSeed directly, and the special handles by name through vars.handle: DICTIONARY_NAMED_OBJECT, BLOCK_RECORD_MSPACE, BLOCK_RECORD_PSPACE, and the nine *_CONTROL_OBJECT names in DXF's table order (VPORT through BLOCK). I am not going to render the variables into extraText text here. The struct will instead hold a pointer to the DwgHeaderVariables, and extraText goes away. The assembly side then writes them, because only it knows the handle-to-name map. A handle whose group code is below 10 has to come out as a layer or style name, not a hex handle. The pointer refers to dwg.header, which stays alive until assembleDxf returns, so the lifetime is fine. A null pointer means no extra variables are written.

Edge cases on the writer side: it skips $ACADVER, $DWGCODEPAGE and $HANDSEED so they are not written twice, and it skips non-$ names and group 0. It drops integers, doubles, strings and colours whose kind does not match the group (an integer in a real group is written as a real), and doubles that are not finite. Tests should convert a real DWG and check a nonzero $HANDSEED, a few known variables such as $CLAYER written as a name, the file's order, and that the control and space handles match the objects in the output.